Download states are plain integer constants today. Every state a worker reports or returns is a bare int32_t, so it can be mixed up with error codes, indexes or any other number without the compiler noticing. The wanted outcome is that worker states, task and segment listener callbacks, and the overall-state summary all use one distinct state type, so that only real states can be passed or compared. Separately, a worker that ends Forbidden can only be aborted. It should also be possible to restart it on the same job, while a restart with no thread or no job does nothing.

The worker states (Stopped, Connecting, Downloading, Completed, Failed, Forbidden) are unscoped names in the downloader namespace, and everything that carries them is typed as int32_t. The test listener collects them into a std::vector<int32_t>. The task listener's OnTaskStateChange and OnSegmentStateChange take an int32_t state, and CDownloadTask::OverallState takes a vector of ints. Nothing stops a caller from passing a segment index or an HTTP status where a state belongs. The bare names Failed and Stopped also sit loose in the namespace.

I am turning the states into a scoped enumeration, DownloadState, and using it at every place a state flows. I could use a plain enum and keep the short names, but a plain enum still converts silently to int, so the confusion I want to remove would remain. The scoped form forces the qualified spelling, downloader::DownloadState::Failed. It is wordier, but each use now reads unambiguously and the compiler catches a stray integer. This touches a lot of call sites: GetState, the listener's CountState and States, the task and segment callbacks, OverallState, and the StatusCase table in the HTTP status tests. Every comparison and vector literal in the worker, FTP, HTTP and task tests needs the qualified names. Brace-initialised vectors have to name the element type explicitly, because an int vector no longer accepts the enumerators. CDownloadTask's constructor also drops its trailing boolean, so its callers, including the planning-failure test, need adjusting. I still need to check what that flag did before anything else relies on it. One more thing to look at is how GoogleTest prints the new type when an EXPECT_EQ fails, so that failure messages stay readable.

The second need is Restart. Today a worker that ends Forbidden keeps its thread alive, and AbortIfForbidden is the only command that moves it on, to Failed. A caller who has fixed whatever caused the 403 has no way to retry the same job on the same worker. Restart should re-queue the last job the worker was given and report whether it did. It should not require the caller to build the job again.

The edge cases matter more than the happy path. Before StartThread there is no thread to take the command, so Restart must return false. After StartThread but before any Start, there is no job to repeat, so it must return false again. In both cases the state must stay Stopped, and the listener must not see any state change, not even a spurious Stopped. That keeps Restart from being a hidden way to start an empty worker.

For the positive case I set up a peer that answers /f.bin with 403 once and then serves the file. I wait for the Forbidden event, call Restart and expect true. The worker should then reach Completed. The test pins exactly two requests overall and checks that the file's contents equal the served body. That proves the restart fetches the same URL into the same segment rather than starting fresh somewhere else.

The existing tests keep their meaning. Connecting is still counted per attempt, a forbidden worker still reports a 403 last error, and abort and stop still behave as before. Only their state spellings change, so they act as a regression net for the type change, and the two new tests cover Restart.